The customer library's routines that show, add and delete actions, and the two note routines, each repeat the same check that their keys are numbers. That check should exist once and be shared. Each routine must still end silently when a key is not a number, returning what it returns now, and its step counter must still advance by one for each key accepted. Separately, the actions window's constructor declares its left, right and middle layouts with a single auto declaration of mixed layout types. This does not compile and must be fixed.

Today fktDebAktShow, fktDebAktNeu and fktDebAktDel each build a local array of QVariant keys and loop over it. They return early when vb::isNumeric fails and bump step once per key that passes. fktDebBemBerb and fktDebBemSpeichern repeat the loop, except that fktDebBemSpeichern returns true instead of an empty QVariant. The copies drift easily and hide the fact that they are one rule. I want a single exported helper in the library namespace, declared in the shared header next to debit(). It takes the keys as an initializer list plus step by reference, and it returns whether all are numeric. It is declared ZY_EXPORT, like debit().

Passing step by reference is the point. The callers report failures by step number, so the count of accepted keys has to land in the caller's variable exactly as before: base plus one per key accepted, checked in the given order. Returning a bool rather than a default return value lets each caller keep its own early result. That covers the empty QVariant in most routines and true in fktDebBemSpeichern. After a full pass the callers set step explicitly (5654, 5604, 5506). So only the value on an early exit depends on the helper's counting. I keep the keys in the same order, aktionId and sn first for the delete.

The layout line is a plain compile error. auto cannot deduce both QHBoxLayout* and QVBoxLayout* in one declaration. Declaring the three as QBoxLayout*, their common base, keeps them on one line. The later code probably only uses QBoxLayout methods on them, but that still needs a look. The helper's definition needs a home in the library sources, next to the other shared routines. I still have to check that the header pulls in initializer_list.

Tests should pin down the early exits. A non-numeric key in any position ends each routine with its old result, and no SQL runs: nothing is deleted, and no actions or notes are touched. All-numeric keys should still reach the queries as before.